When the bit sets of frequently carried numbers would exceed their memory budget, the sets go to whichever numbers the build meets first. Numbers carried by many candidates can then end up in long lists that every scan walks one element at a time. The budget is also a fixed constant, so tests cannot exercise that overflow. Sets should go to the numbers carried most, and the budget should be adjustable per call. Scans should also be able to skip candidate blocks whose counts cannot reach the current third-best count. This matters because it keeps ranking scans fast on large candidate lists.

Today `new_carriers` gives a number a set when at least one candidate in `kDenseShare` carries it, as long as `mb.bits` still fits `kSetBudget`. Once the budget is spent, every later dense number gets a list, however many carriers it has. Which numbers win depends only on the order the segments are built. The lists left over can be the longest ones, and they are what `count_males` and `count_females` walk element by element, while a set is taken whole.

I want the sets to go to the numbers with the most carriers. A sort of all dense numbers would need their counts up front, and those only exist after a walk over the candidates. So I reuse `build_t` as a first pass. While `mb.tally` is non-empty, `new_carriers` only bumps the tally for the carrier count and returns `kNone`, and `put_carrier` ignores `kNone`. From the tally, `dense_min` walks from the highest count down. It adds one set's bytes per number, starting with the set of zeros. It returns the first count whose inclusion would pass the budget, plus one. The second pass then requires `count >= mb.dense_min` on top of the old share and byte tests. I keep the byte test, so a tie at the threshold can never overrun. After the first pass, every table it filled has to be cleared. The first pass runs only when `n * 2 * kDenseShare * words * 8` bytes could exceed the budget, so the usual case pays nothing. The tally is sized `ncand * 2 + 1` because a count can probably reach two per candidate.

The budget becomes a parameter of `build`, with `kSetBudget` moving to the header as the default. That lets a test pass something tiny such as 2048 bytes. The `reserve` now follows `mb.budget`. I also record each set's carrier count in `setn`, which the counting side needs.

On the counting side, a ranking into the three best only needs counts that can matter. So counting splits into a start step and per-block work. The start step fills the list counts, orders the segments that have sets, and records in `rest` the most those segments can still add from each position on. For males that is one per segment, `nk - i`. For dam counts it is one per nonzero working number, and the caller's floors allow for a candidate that carries a number on both runs. The order is a counting sort by the bit width of the segment's set carriers, fewest first. It only affects how soon a block is found hopeless, so exact sorting is not worth it. `count_block` takes a floor, subtracts the largest list count in the block to get `need`, and lets the block kernels stop early. A block that stops gets -1 in every count. With `INT32_MIN` as the floor, nothing is skipped. The old `count_males` and `count_females` become loops over blocks with no floor. `SetWork::create` must size `o1`, `o2`, `rest`, `order` and `spans`. `order` is twice `n` long because its second half holds the weights.

For dam counts I gather the list spans first and walk them with a prefetch a few spans ahead, since the lists lie scattered. The block kernels, `bit_counts_block` and `bit_sums_block`, and the caller's floor handling live elsewhere and still need a look to confirm they honour `rest` and `need` the way I assume.

The test should run both budgets, the usual one and 2048 bytes. With the small budget, sets must still exist, and the set bytes beside the set of zeros must stay within it. Counts must still match the segment-by-segment comparison. A block counted with a floor must give either its exact counts, or -1 when no count in it could reach the floor.